The client lets far more than the window's worth of submits go out on one link when records arrive faster than the gateway answers. A link should never carry more than 16 + 1 unanswered submits, no matter how quickly callers hand over records or how many pool workers there are. Gateways that enforce a window may throttle or drop the link otherwise. A relogin should also count as lost only the submits whose answers can really no longer come, not ones written on the new login or already answered. A test against a slow-answering gateway should prove the bound holds.

Today `Usable` accepts a connection while `Unanswered()` is at most `kWindow`, and `m_unanswered` only goes up in `OnSubmitOK`, after the send. But `Submit` on the client picks a connection through `FindConnection` and merely posts a work item. Between the pick and the send, nothing counts that item. A caller that loops quickly can queue many items on the same link while the counter still reads low, and they all go out once a worker reaches them. The window check is made against a stale number.

I want the search itself to claim a slot. `FindConnection`'s `pick` will reserve one on the connection. `Usable` will compare `Unanswered() + Reserved()` against `kWindow`. The worker releases the slot after `Submit` returns, and the client releases it if `Post` fails because the pool is stopped. A sleep-and-poll check in the worker would not fix this, since the overshoot already sits in the queue. `ReleaseSlot` has to stop at zero, so an extra release cannot push the count negative. I also move the `++m_unanswered` under `m_sendLock`, right after a successful `SendSubmit`. Then the slot moves from reserved to unanswered with no moment where it counts as neither. The sequence id, tick and `OnSubmit` call go under the same lock.

That lock placement matters for relogin. `MyCMPPClient::OnConnected` currently sweeps every pending entry for the connection as lost. That includes submits written on the new login and ones whose answers were already read but not yet recorded by the pool. The connection will keep a login generation that goes up on each successful `LoginExchange`. Each pending entry records the generation it went out on and an answered flag. A new hook, `OnSubmitRespRead`, runs on the receive thread inside `OnSubmitResp` before the hand-off to the pool and sets that flag. The sweep then takes only entries from an older login that were never answered. The base class needs an empty default for the hook.

The test needs a gateway that delays each answer, here by 150 ms. It counts submits in flight, decrementing before it writes the answer so the client never sees a slot free up early. It tracks the peak. With one pool worker and 80 records pushed quickly, the peak must stay at or below `kWindow + 1`. It must also reach at least 2, so the test really loads the link. All 80 must be answered and counted in `submitOk`. Since `Submit` is expected to return 0 for every record, the submit wait given to the client must be long enough to wait out full windows.